A keep-alive round over many connections costs the console too much CPU. Every tick rebuilds each slot's status request from its server's row in CDSServerInfo, even though the row rarely changes. Every incoming message also has its packed contents unpacked twice, once for the traffic log's masking and once for the handler. With 128 logged-in servers, a round with its replies should cost little more than a plain OpenSSL client doing the same exchange.

What goes on the wire must not change. The request must still follow the row's session and user and the client version, and it must fall back to two NUL bytes when the row is gone or filtered out.

Today SendStatusPacket builds the keep-alive from scratch on every tick. It finds the server's row in CDSServerInfo, writes the status JSON with the client version (gappn), srvr_sess and srvr_user, converts it to the code page and frames it. When there is no row it sends two NUL bytes alone. SendPacket also calls slotOfSocket just to set lineMode. Socket events find their slot the same way, by a search over the slots. On the receiving side, handleMessage logs the frame, and the masking unpacks the packed contents. The handler then unpacks the same contents again. Across 128 connections this repeated work probably makes up most of a round's CPU.

My plan is to keep the last-built request in each SessionSlot as a KeepAlive record. The record holds the text for the log, the wire bytes, a ready flag, and the values it was built from. keepAliveOf(id) rebuilds the record only when it is not ready. SendPacketBytes then frames bytes that are already converted and logs the text beside them. I could instead rebuild each time and compare the result, but that keeps the cost I am trying to remove.

Instead I watch CDSServerInfo itself. watchServerRows connects to the dataset's change signals, and serverRowChanged marks the affected keep-alives not ready. I hold the dataset in a QPointer because it may be destroyed before the session object, and I keep both connections so they can be dropped. The field indexes (ip, id, session, user) are looked up once and cached in m_rowFields, starting at -1. Changes to fields the request does not carry, such as host_load, should not cause a rebuild. The same goes for rows of other servers. gappn is not in the row, so keepAliveOf has to compare the stored clientVersion on each use. The stored session is kept as bytes, exactly as the row holds it.

Several edge cases need care. A deleted row must yield the two NULs, and a row appended again must be picked up with its new values. A filter that hides the row has to count as gone, just as any other row lookup treats it. StartSSLSocket must reset the slot's KeepAlive, so that a new connection never reuses an old request. For socket events I can capture the slot id and check that the slot's sslSocket is still this socket, which replaces the search.

For unpacking, handleMessage gets an UnpackedContents cache that lives only while the message is handled. m_contents points to it, and unpackContent goes through the cache when one is set and falls back to UnpackContent otherwise. A modal dialog inside a handler can handle other messages meanwhile. So I save the outer pointer, swap in the message's own cache, and restore the outer one in a scope guard. This way nested messages never share or lose each other's contents. The vsc::ClientDataSet forward declaration has to sit outside the session namespace.

The test should tick the timer repeatedly and compare the exact frames a server receives. It should cover a stable row, where repeated ticks give identical bytes, and check that irrelevant fields and other servers' rows change nothing. It should change the session, and change the user to a non-ASCII value to show that the code-page byte is used. It should change gappn, delete the row and append it again, and apply and then clear a filter. It should also check that the logged text masks the session, and that the bare-NUL ticks log nothing. The benchmark's goal should change to a ratio against the raw client's CPU.